The test shim that records each native message box's title and heading to the file named by TILECREST_BOXES uses C-style file handling in an otherwise C++ file. I'd like this recording written in plain C++. The file must keep getting one appended line per box, with the same output as today.

Right now the wrapper around al_show_native_message_box reads TILECREST_BOXES. If it is set, the wrapper opens that path with fopen in append mode, writes the title, a tab, the heading and a newline with fprintf, and closes the file. If fopen fails, it writes nothing and quietly moves on. Then it calls the real function. That is a nested if and an explicit close for what is really one line of output. A temporary std::ofstream opened with std::ios::app does the same job in a single statement. It flushes and closes when the temporary is destroyed at the end of the statement. If the open fails, the stream is in a failed state and the writes do nothing, so the silent behaviour stays.

Once this is done, cstdio is no longer needed, so I can swap it for fstream. First I need to check that nothing else in the file still relies on cstdio. The output format and the append mode must not change. A test should show two message boxes giving two tab-separated lines, added after any content already in the file rather than replacing it. It should also show that with the variable unset, no file is touched.